A bitmap and the controls that show it (an image, a speed button's glyph) keep plain pointers to each other. Their cleanup depends on each peer remembering to unregister in its destructor and on a separate "freed" notification that each viewer has to handle. Any slip in that leaves a dangling pointer on one side.

Freeing either side first should always be harmless. When a bitmap is freed, every control showing it should report no picture and repaint as empty. When a control is freed, later drawing on the bitmap should simply skip it.

Today the bitmap's data holds a vector of raw BitmapViewer pointers. ImagePeer and SpeedButtonPeer inherit that interface. Each calls Unlisten in its destructor and in Show. The TBitmap destructor walks a copy of the vector and calls PictureFreed, and each peer nulls its own raw TBitmap pointer there. Correctness therefore rests on three hand-written hooks per viewer type: the destructor, Show, and PictureFreed. The pairing is also invisible to the type system. Any new viewer has to get all three right, and a control freed through some path other than its peer's destructor would leave a stale entry.

I want both directions held as weak references that go empty by themselves. The bitmap keeps Weak<TControl> entries and each peer keeps a Weak<TBitmap>. Then the peer destructors and the BitmapViewer interface can go. Rather than keep a second notification, I fold "freed" into "changed." The bitmap destructor calls BeginFree, which probably empties the weak references to it. It then sends one Changed over its full rect, which it can still read because its data is still alive at that point. Viewers then see a null picture and react as they would to any change. ImagePeer invalidates everything when its picture is gone. SpeedButtonPeer's UpdateIcon already clears the icon when the glyph is null.

Since the bitmap's data now reaches viewers through the control's part, meaning its peer, Changed cannot stay inline in the canvas-data header. I define it in the bitmap source, which therefore needs peer.h. Whether the control's part declares PictureChanged virtually, so that both peers' overrides are reached, still needs a look. I am also renaming the member to d_ and going through Part() for the canvas, in line with the Part<T> specialisations, and the image and speed button controls switch to Adopt and qt::Peer lookups.

On edge cases: Changed still iterates over a copy, because a viewer's PictureChanged may call Show and so Listen or Unlisten during the loop. Entries whose control is already gone are skipped by the null check. Listen and Unlisten prune dead entries so the vector does not grow without bound. ImagePeer's own_ comparison must now use the incoming bitmap, since the picture member is no longer a raw pointer.

A test should free a bitmap shown by an image and by a speed button, then check three things: GetPicture returns null, the image gets a full repaint, and the glyph icon is cleared. It should also free a control that is still shown, then draw on and resize the bitmap, and confirm nothing touches the freed control. Finally it should have one bitmap shown by several controls and check that each one gets the change.